The rib set dialog reports lightening-hole shortfalls only for the rib currently shown, and the export summary sits in a label inside the Laser group that the next hole note overwrites. Users want every rib with fewer holes than requested, plus the last export's figures, listed together in the dialog's status messages, and kept until the design changes.

Right now ShowChosenRib copies the chosen rib, cuts its holes with CutLighteningHoles, and sends a FewerHolesNote for that one rib to Laser->ShowReport. When the chosen rib has a fault, it clears the report instead. ExportFile writes the summary lines into the same report label, so the two kinds of message overwrite each other. Also, a shortfall on any rib that isn't selected is never shown. I'll move the hole cutting into Built, so it happens once each time the design is rebuilt. It will cut holes in every rib of built_ and collect the notes in a new member, holeNotes_. ShowChosenRib then only displays the rib, which is why it no longer needs the design argument. ExportFile stores its summary in exportNotes_ and calls UpdatePreview.

ShowStatus will add the export notes first and then the hole notes, passing them through SummarisedNotes from a new RibNotes header. That way a long list of ribs probably stays readable. Both lists get cleared in Built when the key changes, because they describe a different design. The Report label and ShowReport in TLaserGroup can then be removed. Tests should check three things: notes for every short rib appear whichever rib is chosen, export figures come before hole notes, and both sets disappear after an edit that changes the design.